A script that runs /tokenize on a long line, often inside a loop, costs more than it should. The evaluated line is cut into words only so those words can be joined again into one fixed buffer. That text is then cut once more into one separate string per parameter. Smaller copies happen on every command as well: each %variable's value is copied into a large buffer, and the joined line is measured a second time. I want /tokenize and $1 onward to produce exactly the same results as today, with this repeated cutting, joining and copying gone.

Today, dispatch builds argv for every line, and tokenize reads the separator code from argv[1]. It then uses argv_join to rebuild argv[2] onward into a TEXT_MAX stack buffer, and params_set_from_text copies each word into its own std::string in run.params. After that, params_refresh builds param_pointers over those strings. For a line of a hundred or more words, that means one split, one join, one more split, and one heap string per word. I want /tokenize to read its text straight from the line. Storage should be one block, params_text, with param_pointers pointing into it and each parameter ended by a 0. run.params goes away, and the count becomes the number of pointers minus the two NULL slots.

I will catch /tokenize before argv is built at all. A check in dispatch uses strip_prefixes, so ".tokenize" is covered. It compares the name case-insensitively and requires a blank or the end right after it. It also requires that command_builtin_find("tokenize") still resolves to BUILTIN_TOKENIZE; otherwise the line takes the normal path. The BUILTIN_TOKENIZE case inside the switch still has to work. It passes the line from argv[1] onward, which I recover by mapping argv[1]'s offset inside the block's copy of the line back to the original. That assumes argv_fill copies the line into the last length + 1 bytes of the block, which the size calculation suggests, but I still need to confirm it.

tokenize reads the code word up to the first blank and passes it to strtol, so "32x" gives 32 and "x" gives 0. A code outside 1 to 255 leaves no words. The fast path copies at most TEXT_MAX - 1 characters into params_text. It writes a 0 over each separator and records a pointer where each word starts, so runs of separators and separators at either end collapse, as they do in params_set_from_text. The old join dropped blanks at the end of the text. The fast path cannot see those until it reaches the end, so when the text runs over the limit, or ends in a blank that is not the separator, I measure it, trim the trailing blanks, cap it at the limit, and redo it with the length-taking params_set_from_text. params_set_from_list covers the parameter-list case in command_execute with the same layout. The loop in run_command that repeats a command for each word must copy the parameters into strings before it runs anything, because running a command can replace the block.

While I am on this path I can make smaller cuts. argv_block_size can count blanks and length in one pass instead of strlen plus a scan. argv_fill can find the next blank without strchr. identifier_words_join can report the length it wrote, so run_command stops calling strlen on the joined line. var_substitute_words can hand back a pointer to the variable's own text through line_value instead of copying into a LINE_TEXT_MAX + 1 buffer. That pointer only lasts until the variables change, so evaluate_word has to copy it at once through word_set_value. I also need to check that var_get accepts a null output buffer and returns the node.

The variables test changes to the new signature. The header comment has to state how long the pointer stays valid.

A new test should run each case after an earlier "tokenize 32 old words here", so stale parameters would show up. It should echo $0 through $3 and cover these cases: repeated blanks with separator 32; leading and trailing commas; blanks inside values from $chr(32); trailing blanks that are dropped; upper case and the dot prefix; a missing text, only blanks, or no code at all; codes 0, 256, "x" and "32x". It should also cover a line of 150 words, to pin $0, $150 and an empty $151.